When the trace log's asked path goes through a mapped network drive letter that points at a share, the protection against replacing another computer's trace log has no test for that case. A drive-letter path reaches the same files as the UNC share and the local folder. It should be recognised the same way, so a log from another PC is kept beside the asked path and never overwritten.

The test ReplacesOnlyATraceLogOfItsOwn sets up a share, FILESRV\logs, that maps to C:\logs on this machine. It then runs every scenario under two spellings of the folder: through the UNC share, and on this computer's drive, where onDrive is true. A path through a mapped letter such as N: is not covered. Nothing checks that such a path, which reaches the share and so the same local folder, is treated like the UNC form. If the code resolving the folder only knows about UNC shares, a network-drive path could end up comparing or writing files in the wrong place, or could miss that an existing log belongs to another computer.

I want to map drive N to \\FILESRV\logs through the Drives ini section of the mock and add a third spelling, "through a network drive", with folder "N:". Its onDrive is false, because the process reaches the file through the mapping and not its local drive. That makes every existing expectation run for the drive letter too. The comment needs to say that a network drive counts as a share and that a non-trace-log file is left alone everywhere, not just on both. The resolving code probably needs a look to make sure it maps drive letters through to shares.